WinSerialPort::Open has become hard to follow. One long body resolves the port name, opens the device, turns a Windows error code into the program's port error, and sets up the unit's line settings, all interleaved. When someone needs to check which Windows error counts as "busy" or "not found", or which line settings the unit gets, they have to read past everything else. The open path should read as a short sequence of steps. The error mapping and the line configuration should each be readable on their own. What users see when a port is missing, busy, refused or fails to configure must not change.

Today Open calls Close, clears the state, and resolves the chosen name to a device path. It then calls CreateFileW with no sharing. If that fails, an inline switch on GetLastError sets failure_.kind. File-not-found, path-not-found and invalid-name map to NotFound, and the NotFound cases also fill existingPorts from the system port list. Sharing violation and busy map to Busy, access denied maps to AccessDenied, and every other code maps to Unknown. After a successful open, the same function builds a DCB for 19200 baud 8N1 with the flow-control and DTR/RTS fields. It threads a bool ok through GetCommState, SetCommState and SetReadWait(0), calls SetupComm in between, and reports Unknown if anything failed.

Nothing here is broken. Two unrelated concerns are simply stitched into the middle of the open sequence. The error switch depends only on the DWORD, and the line setup depends only on the handle. Neither needs the object's members. So I'll pull both into free functions in an anonymous namespace in this file. OpenErrorOf(DWORD) returns a link::PortError, and SetUnitLine(HANDLE) returns whether the DCB was read and written. I considered making them private members, but that would put Windows types into the class's header for no benefit. A file-local helper keeps them out of sight and makes it obvious that they touch no state.

Listing existing ports is a side effect, not part of the mapping, so it stays in Open. There it is guarded by the returned kind being NotFound. This lists ports for exactly the three codes it listed for before. The device name is still recorded for every failure, as it was.

In SetUnitLine I can return early when GetCommState fails, instead of carrying ok into SetCommState. The previous code also skipped SetCommState in that case, so the result is the same. The one real ordering difference is SetupComm. It used to run even when the DCB steps had failed. Now I'll call it only after SetUnitLine succeeds, using a comma expression so its result stays ignored, exactly as before, and SetReadWait(0) still decides the outcome. Skipping SetupComm on a handle whose line setup already failed changes nothing a user sees, because Open reports Unknown either way. On any failure after the open, the device name and Unknown are still recorded, as the unchanged tail of the function shows.

The DCB field assignments move unchanged, and the baud rate stays at CBR_19200. I'll put a one-line comment on SetUnitLine naming the line it sets up, 19200 baud 8N1, no flow control, DTR off and RTS on, so a reader doesn't have to decode the fields. The comment about what ERROR_ACCESS_DENIED means on Windows moves with its case. No header or caller should need to change, since Open keeps its signature and its failure_ contract. I still want to check that nothing else in the file relied on the old local names.

For tests, the mapping is what matters. Each of the three not-found codes should give NotFound with existingPorts filled. Sharing violation and busy should give Busy, access denied should give AccessDenied, and an unlisted code should give Unknown with existingPorts left empty. A failed line setup should report Unknown with the device name. Because the helpers are file-local, these checks probably have to go through Open on a Windows build. I need to look at what test seam, if any, exists for the Windows port before deciding where they belong.